A till can lose an accepted receipt's journal after a power cut. The reply from the proxy is written to the receipt's record but not synced before the counters are updated. If the power goes after counting and before journaling, the next open finds a counted receipt it cannot journal. The next open should always be able to complete an accepted, counted receipt.

Today WriteAheadFile::Begin writes the first line and calls fdatasync, which is the only sync a receipt gets. RecordReply appends the reply in place but does not sync it. FiscaliseAtProxy then returns and the counters are updated. A cut at that point can leave the counters holding the receipt while the record on disk has no reply. Recovery then has no reply to journal from, so the receipt stays accepted but unfinished. The fix is to make the record durable once the reply is known to be an acceptance and before anything is counted. I plan to pull the fdatasync out of Begin into a public Flush() and have Begin call it. FiscaliseAtProxy calls it after a refusal has been ruled out. A refused reply is cleared anyway, so it needs no sync. If Flush throws, the receipt is still accepted by the proxy, so I log the error and go on counting rather than refusing. The header comment changes from one data sync to two, and the benchmark's floor description and code gain the same sync.

For a test, the FUSE cut filesystem needs a way to cut at a chosen moment: arming "cut at TEXT" so the power goes when a path containing TEXT is about to be created, here ".fprd". After that cut, the counters should show receipt 1 and no journal. The next "open" should then journal it with outcome completedAtRecovery. The random-cut test should also require that any record not completed at recovery is "unknown".